When two PCs work on the same document file, saving on one PC can silently overwrite what the other PC saved after this PC loaded the document. Instead, the save should stop and ask in a "■ 保存 ■" box with three choices: 上書き(&O) keeps this PC's content, 新規保存(&N) saves it as a new document and leaves the other PC's version alone, and 取消 saves nothing and keeps the edits pending. This has to work from the main window's save button, with the list and the open screen staying correct, so nobody loses work without noticing.

The save question itself belongs to the document-saving core, and its wording, icon, buttons and default answer are best checked there against `SaveData`. What is still missing is proof that the whole program behaves when a user hits save in the main window. The toolbar action `tbr_sve` has to reach that question. A cancel has to leave the document marked modified. A 新規保存 has to add a row to the list, select it, and leave the user on the same screen with the same figures. I want an end-to-end test in the `EndToEndTest` suite that drives exactly that path.

The scenario is this. I enter the program and take the key of list row 1. I open the `aam` screen with Ctrl+F12 and type a quantity of 3 and a unit price of 1000 on detail row 1, so there is an unsaved amount. Then I play the other PC: I open `TblDoc` in the group's data file with `OpenMode::WriteExclusive`, seek the key on `qIduIDX`, set `qOboe2` to 覚書２ and commit. I also rewrite `qClpAas`, the stored list line, with 覚書２ in the memo-2 column and the key at the end. That way a later list reload shows the other PC's memo and proves the list was read again from the file. Doing this needs the store access functions (`OpenTable`, `SeekKey`, `CloseTable`), so the test file has to include `core/store/access.h`. The fixture helpers the core save tests use are probably not available at this level, so I write the record directly.

To read what is on disk I use a small lambda. It opens the table read-shared, seeks the key, returns one field as a `QVariant`, and always closes with `CloseMode::Leave`, so a missing record yields an empty value instead of an open handle.

For the cancel branch I script `MsgAnswer::Cancel` and trigger `tbr_sve`. I expect exactly two message boxes, because the first start already asks one question, with this one titled "■ 保存 ■" and the three button texts in order. `App().DocModified` must still be true. On disk, `qOboe2` must still be 覚書２ and `cMnyInc` must still be 0, so nothing was written.

For the new-save branch I script `MsgAnswer::No` and save again. There should be exactly one more box, so no file error follows the answer. `DocModified` should be false and the list should have 2 rows. The active row should hold a key different from the original. The original record should keep 覚書２, and the new record's `cMnyInc` should be 30000000, because 3,000 is stored in ten-thousandths. List row 1 should show 覚書２ in `kMemo2`, the shown screen should still be `aam`, and the amount cell on row 1 should read "3,000". Together these checks show the save added a record instead of overwriting, reloaded the list, and kept the sheet intact.

I leave the 上書き branch to the core test, which already compares the stored title per answer. Repeating it end to end would add runtime without covering a new path. One subtlety is that the other PC's write must fit in while the program holds the group file. Probably the list load has to let another writer take the file exclusively, which the list tests cover separately. If it could not, this test's exclusive open would fail at its assertion, and that is a useful signal too.